The remembered-answer check in Wegweiser carries a per-unit, per-digit table of where the kept completion puts each digit. That table has to be rebuilt after every search, both at the root and for the last question. Forgetting it would silently give wrong answers, and it adds a pointer parameter that must never be null when held cells are present. I want this bookkeeping gone. Reusing a previous search for a new question should still reject exactly the same questions as before, without any extra state or a fill-in step that has to be kept in sync.

Today, when a kept completion exists, Erinnert calls FestgelegteVertraeglich with the cells that differ from that completion (`abweichend`) as the ones to check, and with `festgelegt & ~abweichend` as the held cells. For each checked cell z with digit d, after ZifferPasst, it looks up d in `Ziffernorte` for each of the three units of z. It fails if the cell named there is one of the held cells. That table is `Befund::zeugenorte`, which ZeugenorteEintragen fills with a memset to -1 and then a pass over the completion's variables. It is called right after each `Suchen` in Loesbar. It is extra state per Befund, it is easy to forget, and it forces a nullable pointer argument that is dereferenced whenever `gehalten` is non-empty.

The key observation is that the held cells are, by construction, cells of the new question that agree with the kept completion. So for a held cell n, `neu.werte[n]` is the completion's digit there. Asking "does the completion put d on a held cell in a unit of z" is the same as asking "does any held neighbour of z carry d in the new question". That can be answered directly by scanning `kNachbarnDerZelle[z]` and testing `gehalten.enthaelt(n) && neu.werte[n] == d`. There is no precomputed table, and the function no longer needs the completion at all.

I could keep the table and just make the fill automatic inside Suchen. That keeps the state and the memset, though, and it keeps coupling FestgelegteVertraeglich to a Befund. The neighbour scan costs a few more comparisons per differing cell, probably around twenty instead of three lookups. It only runs for cells in `pruefen`, which is usually tiny, and the empty cases return early. So the saving in state and correctness risk is worth it.

Edge cases need a look. Only cells in `gehalten` are consulted, and `gehalten` excludes `abweichend`, so z itself never counts as a clash even if the neighbour list included it. The old code skipped completion digits outside 1 to 9 when filling. The new code compares against d taken for the checked cell, so the behaviour for held cells should match. I still need to confirm how d is obtained there. When `loesungen == 0`, AlleVertraeglich is used and nothing changes. Callers relying on the default `gehalten = {}` are unaffected.

Alongside this, the `Ziffernorte` alias, the `zeugenorte` member, the ZeugenorteEintragen declaration and the header comment describing `orte` all go. The two calls in Loesbar go too, along with the `<cstring>` include that only served the memset. A test should cover several cases. First, a question whose differing cell takes a digit already held by an agreeing cell in the same row, column or box: Erinnert must decline. Second, the same question without that clash: it must return the remembered answer. Both should hold for the root Befund and for `letzte_`.